When the program opens several windows at once, for example the three help windows that "New User" brings up, every window lands at the top-left corner of the screen's free area. Each one covers the one before it, title bar included, so the user sees only the last window and cannot tell the others are open. Windows opened together should each stay in sight. A later window should go below the previous one when it fits on screen, and otherwise sit slightly lower and to the right. Every window, with its frame, must stay fully on the free area.

Today the placer computes one fixed target for every window: the top-left of the available geometry of the window's screen, or of the primary screen. It moves the window there, and if the window is not yet visible it makes the window native and waits for the frame to arrive. It keeps correcting the frame's top-left toward that point until it holds still. Because the target does not depend on anything else, three forms shown one after another all get the same corner. The last one hides the title bars of the earlier ones. That is the whole cause. Nothing in the settling logic needs to change except what point it settles toward and a wait for the previous window to settle.

My plan is to give the placer an optional "previous" window and make the target depend on it. If there is no previous window, or it is not visible, the target stays the top-left corner, so AtTopLeft keeps its meaning and becomes After with a null previous. If there is one, I place the new frame right under the previous frame's bottom edge, at the same left. If the whole new frame would not fit above the bottom of the free area, I cascade instead: one title-bar height down and right from the previous frame's corner. I take that height as the larger of the previous window's real frame top inset and the style's PM_TitleBarHeight, so an unframed neighbour still gives a sensible step. Finally I clamp x and y so the frame stays inside the area. I use std::max in the upper bound so a window larger than the area pins to the area's top-left rather than making the clamp range invalid.

Sizing is the tricky part. Until the new window is framed, its frameGeometry equals its geometry. In that case I borrow the decoration size from the previous window, meaning the difference between its frame and client sizes, and add it to the new window's size. The fit check also needs the size the window will actually be shown at. The adjustSize call, which is skipped for dialogs and for windows with WA_Resized, therefore has to run before the target is computed, not after the move. I also guard it with !isVisible so it only runs when the window is about to be shown. The previous window is held in a QPointer so a form closed meanwhile simply drops back to top-left placement, and a window passed as its own previous is treated as none.

The settling loop recomputes the target on every tick, and the previous window may itself still be moving into place. So I add a wait condition: while IsSettling(previous_) is true, this placer does not conclude. Otherwise the second window would lock onto a spot derived from the first window's provisional frame. The frame-less platforms (offscreen, minimal) keep the plain move path and just use the new target.

Elsewhere, ShowForm has to accept the window opened just before and pass it to After. The "New User" help code probably needs to chain its three forms through that argument, which still needs a look. The header gets the After declaration. A related concern is that a narrow form can clip its caption. A QvForm::fitTitle that widens the form for its title fits alongside, but it is separate from placement.

The test should drive "New User" and wait for all three help windows to settle. For each one it should assert that the whole frame lies within the free area. It should also assert that no later window shares its top-left or covers its title-bar strip, the band from the frame top down to the client top.